The test host callbacks, hostCallback among them, pack each case label and its return onto one line. That no longer matches the layout the project's formatter produces. I want them laid out the way the formatter emits them, so the formatting check stays clean and later edits make no layout noise.

Today hostCallback in this file answers audioMasterVersion with 2400, audioMasterGetTime with the address of gTime, audioMasterGetSampleRate with gTime.sampleRate cast to VstIntPtr, audioMasterGetBlockSize with kBlock, and everything else with 0. Each case sits on a single line with its return. The behaviour is fine, and the layout is the only problem. The formatter settings probably disallow short case labels on one line. Other host callbacks and long signatures across the project get the same treatment, with include order and comment alignment fixed too.

I only split each return onto its own line under its label, leaving every value and the default branch exactly as they are. I won't touch the callback's logic, for example its 2400 version constant, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that rely on this callback should pass unchanged, and the formatter should report nothing for this file.